The main window class still exposes every control as a public member, so the tests reach straight into its internals, and headers are included by bare file name from one flat folder. The window should keep its controls behind the form description generated for it, with the sources grouped into folders such as ui/ and tests/support/. The accessibility tests must follow that layout. They should still reach both the controls and the window widget. They must keep checking the same things: names and descriptions, caption links, announced totals, the focus mark and tooltips.

Today this accessibility test file includes "UiFixture.h" by bare name. Its fixture's Open builds the German and Austrian data files and returns a std::unique_ptr<TfrmVemo> from CreateWindow. Nearly everything in the tests goes through that pointer with the arrow: controls such as frm->pgcMain and frm->cboDalnice, and also widget calls such as frm->findChildren<QWidget*>() and frm->isActiveWindow(). FocusMark takes a TfrmVemo& and calls findChild<QFocusFrame*>() on it. All of that assumes that the window object and the holder of the controls are the same thing.

That assumption is going away. The controls move into the generated form description, Ui::frmVemo, and the window no longer carries them as members. The shared fixture now hands back a handle whose arrow reaches the form's controls and whose get() yields the window widget itself. The other test files already show this shape: a member pointer typed TListBox* Ui::frmVemo::*, helpers taking const Ui::frmVemo&, and window-level calls such as windowTitle and Lists going through frm.get(). This file has to follow, or it will not compile against the new fixture.

The narrowest fit is to keep the arrow for every control access and to add .get() only where a QWidget member of the window itself is wanted. That means findChildren in NothingThatTakesTheFocusIsNameless, isActiveWindow in TheTabBarHasTheFocusAtStart, and findChild inside FocusMark. I could instead have the window class forward accessors for each control. But that would rebuild the very exposure being removed, and it would differ from how the sibling test files are written. Dereferencing into a TfrmVemo& for FocusMark would also no longer reach anything useful. So FocusMark takes the handle by const reference and calls findChild through get(), and its callers pass frm instead of *frm.

Some places need a careful look. The check widget->window() != frm.get() already uses get(), and it keeps comparing the widget's top-level window against the real window pointer. That comparison is what shuts out the selectors' popup lists, which are windows of their own, so it must stay a widget pointer. The mark checks compare mark->widget() against frm->pgcMain->tabBar() and frm->cboDalnice, which are plain control pointers reached through the arrow. They do not change. The arrays of controls per page are built the same way. Open's return type changes to the fixture's handle, while its default targets and data lines stay as they are.

Besides the accessors, the include becomes "tests/support/UiFixture.h", in line with the move of sources into ui/ and tests/support/. The rest of the helpers in the file probably need no edit as long as they take control pointers. AccessibleText, for instance, works on a QObject*. I should still check each one once. Anything else that touched the window as a TfrmVemo would need the same split.

No expectation in this file changes. The tests should go on pinning exactly what they pinned before: every focusable widget of the window has a name, the tab bar holds the focus at start under a visible mark, the mark follows Tab over both pages and stays while a list opens, and the other checks behave the same. If they all pass unchanged through the new handle, the regrouping has altered nothing that assistive tools or keyboard users can observe.